The reach-mask code uses lowerCamelCase for member functions and file-local helpers: build, mayReach, mark, markPolygon, clip, orientedRect, shifted, gridReach. Most of the surrounding code uses PascalCase (BandFunc, RenderFrame, BuildPixelPass, EdgeOffsetBound), so these names stand out. I want them brought in line with that style, with no change in behaviour, so the render code reads consistently.

ReachMask in this header declares build, mayReach, mark and markPolygon. The implementation file has anonymous-namespace helpers clip, orientedRect, shifted and gridReach. Everything around them, such as BandFunc, BuildPixelPass and EdgeOffsetBound, is PascalCase, so this is only a naming fix. I'll capitalise each name: Build, MayReach, Mark, MarkPolygon, Clip, OrientedRect, Shifted.

The one exception is gridReach. Renaming it to GridReach would clash with the struct GridReach that it returns, so it becomes GridReachOf. The local lambda markBoth can keep its name, since lambdas are variables. Callers have to change too: BandFunc calls reach.mayReach and BuildPixelPass calls reach.build. I still need to search the project for other uses, including mark and shifted. There is nothing new to test. A clean build, with the existing tests (if any) unchanged, shows the rename left no caller behind.